The choice of which picture a hex draws around its roads (forest, jungle, orchard, palms, village or rubbled village, and which cell of it) lives only inside the 3D overlay painter, mixed in with the drawing. Other painting code needs the same answer for a hex and should not copy the terrain rules. The drawing of paths and tracks as a cell at the hex centre is also written inline, though other road-like features need the same steps at other cell sizes. The 3D output must not change at all.

Today PaintOverlayAlongRoads3D switches on GetEffectiveTerrain and does two jobs at once. It picks the cell index k (PickRoadAwareCellA for forest, swamp, light jungle and jungle; PickRoadAwareCellC for orchard and palm trees; PickRoadAwareCellB or GetTileVariant(column, row, 3, true) for villages, depending on HasHexFlag100). It also picks the sheet family and the base row: 2, 9, 5, 7, and 5 or 7 for villages. Only the picking part is useful elsewhere. PaintLinearFeature3D likewise packs the whole road-cell routine into one function: it skips city, industrial and suburb hexes, off-map hexes and roads across water; it rotates the side set; it merges in the join layer; it gets the cell from GetRoadCell; and it draws a 164 by 86 cell.

I'll move the choice into a public PickRoadAwareOverlay. It returns a RoadAwareKind (None, Forest, Jungle, Village, VillageRubble, Orchard, Palms) and sets k through a reference. The 3D painter then keeps only what is its own: a small table from kind to base row, and the rule that both village kinds draw from kTerrain3D while the rest use kTrees. I could have returned a base row and a family instead, but those are 3D sheet facts. A kind lets another caller map it onto its own sheets. Swamp and light jungle have to come back as Forest so they keep base 2. A flagged village has to be VillageRubble so it keeps base 7 and the GetTileVariant cell. The base table is indexed by the enum's integer value, so its order must match the enum exactly. None maps to -1, which keeps the early return for every other terrain.

For linear features I'll pull the body into a private PaintRoadLikeFeature that takes a platform::Size cell size. PaintLinearFeature3D becomes a call with { 164, 86 }. Every early return has to move across unchanged. So must the join condition (joinLayer >= 0 && joinLayer < layer) and the cell.x < 0 check. The other road-like painters that share this routine still need a look to confirm their cell sizes and whether the built-up and water skips apply to them too.

A test should check that, for each terrain, the kind and k give the same base row, family and cell position as the old switch. That includes a village with and without the flag, and a terrain that gets no overlay. For linear features, the rendered cell should stay the same for a path joined to a road, for an empty side set, and for a built-up hex, which should draw nothing.